The fake PRP service used in tests can only advertise commands in its connect response. The lists of offered streams, compound streams, notifiable properties and gettable properties always stay empty, so a client that checks the device's support before sending a request refuses every stream subscription or property notification, and the test never reaches the fake. I want the test program to accept command-line options, `--streams`, `--compounds`, `--notify` and `--gettable`, each taking comma-separated numeric ids. Those ids should be announced on connect, so tests can cover the supported and unsupported paths.

Today `main` parses `--commands` into an `std::istringstream`, splits it on commas and fills `connected.commands` until `command_count` reaches 33. It then hands `connected` to `service.set_connect_response`. Nothing else in that response is filled from the command line. The client's new dispatch code decides support from the stored connect response: `stream_offered` looks for the id in `connect_response.streams`, bounded by `stream_count` and a capacity of 34. With an empty list, a stream subscribe is probably rejected before any request goes out. Compound streams and property notifications probably have matching checks.

I'll give the program four new options that follow the pattern of `--commands`. I won't copy that loop four times. Instead I'll write one small generic lambda that splits a comma list, skips empty entries, converts each id with `std::stoul`, calls a per-field setter with the index and the id, and returns how many ids it took. Each call passes its own capacity: 34 for streams, 5 for compound streams, 25 each for notify and get. The return value becomes the matching count field. I'm leaving the existing commands loop as it is. A compound entry is a struct, so the setter fills only its `stream` member and leaves the other members as `connected` already had them. The usage text gets one more line listing the options, and any unknown argument still prints usage and exits with 2.

Edge cases: ids beyond a list's capacity are silently dropped, the same as commands beyond 33. A trailing comma yields no further id, and a doubled comma yields an empty id, which is skipped. A non-numeric id makes `std::stoul` throw. That matches what `--commands` already does, and in a test helper failing loudly is fine. With no option given, the count stays 0, so current callers see the same connect response as before.

Tests should pin down a few things. A stream listed in `--streams` leads to a subscribe request on the fake, seen as a REQUEST line on stdout. An unlisted stream is refused on the client side without any request. Compound, notify and gettable should each get the same pair of checks. I should also check the harness scripts that launch the fake, since they probably need the new options to keep their existing stream tests working.